The DevicePins test for a PIN change cancelled on the pad only checks that some nonzero error comes back. It should check that the cancel surfaces as the unknown-error code with the token library's "Function canceled" text, and that the PIN stays unchanged. A loose check hides a wrong error mapping.

Right now the cancelled-change case wraps device(1)->changePin() in errorOf and asserts only that the result is not 0. Any failure, including a mis-mapped reason, would pass. The token library's error table has no row for a cancelled call, so the code should fall through to QX_PC_UNKNOWN_ERROR. That is exactly what goes unchecked. A bare code comparison through errorOf would cover the number but not the message. So I'll catch OpensslException directly. I'll check errorCode() equals QX_PC_UNKNOWN_ERROR and that what() contains "Function canceled", printing what() on a mismatch. If the call returns normally, I'll use ADD_FAILURE so that case doesn't pass silently.

I also want to confirm that the cancel left the PIN alone, so I'll check pad.userPinIs("24682468") again afterwards. Related tests elsewhere should tighten their loose nonzero checks the same way. Login with a bad PIN should expect QX_PC_PIN_INCORRECT, and the facade's cancelled change should expect QX_PC_UNKNOWN_ERROR.